Two scripted-input commands in the test runner behave badly. "star N" handles only a well-formed star number; anything else after "star " ("star 2.5", "star two") is not treated as a star request at all, so the user gets no hint about what the rating accepts. It should get the same "the rating has stars 1 to N, not …" answer an out-of-range number gets. Also, the keypad input reads "pi" as the π key only when it is a whole word, so "pi/4" is typed as p, i, /, 4 and fails, unlike how `velmora calc` reads the same text. When a key is missing, the error should also say which key in the input it was.

Today `tapStar` calls `starNumber(target)` and returns `std::nullopt` whenever that yields nothing, meaning "not my command". So "star 2.5" or "star two" never reaches the rating logic, even though the user clearly meant a star. The range check already prints "the rating has stars 1 to " count ", not " the number, and returns false. I want any target that starts with the star prefix to count as a star request. So I'll add a companion to `starNumber` in the runner's naming helpers, `starAsked`, which returns whatever follows the prefix. It returns none when the name doesn't start with the prefix or has nothing after it. `tapStar` bails out only when that is empty. A missing number then joins the out-of-range case, and the message echoes the raw text the user typed, not the parsed int. Echoing the raw text also means "star 0" still reads "not 0". A target like "star 07" would probably now be echoed as written, which seems right. The lookup of shown stars still runs first, so with a star target but no rating on screen the existing handling applies unchanged.

For the keypad, `keysOf` maps aliases to special keys and then splits the word into single characters. "pi" sits in the alias table, so it only matches as an entire word. I'll remove it from the table and handle it while walking the decoded characters: a 'p' directly followed by 'i' becomes the π key title and skips the 'i'. Anything else stays a single-character key. A bare "pi" still gives π, and "pi/4" gives π, /, 4. A lone 'p' stays a 'p' key and still fails to be found, as before. "pip" becomes π then p. Matching is case-sensitive, so "PI" is not converted. I'm keeping this consistent with how `velmora calc` reads p, so the same formula text works in both places.

When `findFlatButton` finds nothing, the message currently names the missing key and what was already pressed. With "pi" now split out of longer words, it helps to know which key in the sequence failed. So I'll add "(key at of keys)", using the position and count that `pressKeys` already keeps as `at` and `keys`. I should check that those counters are what I think they are at that point in the loop.

Tests should cover four things. "star 2.5" and a non-numeric star return false with the rule message quoting the raw text. "star 3" on a five-star rating still taps. "pi/4" presses π, /, 4. "pi" alone still presses π. And a missing key's error names its position.